The demo pack's read-me tells players which menu items and buttons to use in the driving window, and which route files to open. Nothing checks that text against the program. When a caption changes or a route file is renamed, the read-me drifts out of date. For example, it can tell people to press a caption that the window never shows, such as the settings file's start caption, which the program replaces as soon as the run begins. Every name the read-me quotes should be something the window really shows. Every route file it names should be in the pack. The read-me should also say how to pause and resume a run.

The generator's tests currently cover the frame-to-position arithmetic, the Lumen line's layout, the WAV header and the ordering rules of the data files. The read-me from `readmeHtml` is never checked. It is prose written alongside the code, so it goes stale in ways no test catches. The settings file's "[Start]" caption is the clearest trap. The run starts while the window is being built, and the program then writes its pause caption over the first menu item. A read-me that says to press the start caption points at something the user never sees.

I want one source of truth for the pause and resume captions. They become constants in artwork.h, holding "一時停止" and "運転再開" without accelerators, and `readmeHtml` builds its 「」 phrases from them. A constant alone proves nothing about the driving program, though. So the test first asserts that both captions appear as string literals somewhere under the source tree. If the program's own text changes, that assertion fails instead of the read-me quietly staying wrong.

For the set of captions the window can show, I could hard-code a list in the test. That list would drift exactly like the read-me. Instead I scan every .cpp and .h under `RV_SOURCE_DIR`/src with a string-literal regex that allows backslash escapes, so an escaped quote doesn't end a match early. I strip a trailing "(&X)" accelerator from each literal. To that set I add the caption line that follows the "[Move]", "[Display]", "[Control]" and "[Save]" headers in `settingsLines()`, also stripped. "[Start]" is left out on purpose, for the reason above. If a header is missing, `indexOf` gives a negative index and that header is skipped. Scanning every literal is generous, since log messages count as "shown". That is acceptable: the goal is to catch names that exist nowhere, not to prove visibility.

The read-me side pulls out every text between 「 and 」. It stops if an opening bracket has no partner. The test requires at least one quoted name, so an empty read-me can't pass trivially. Every quoted name must be in the shown set, and both the pause and resume captions must be among them. The failure message names the offending text so a fix is obvious.

The second test guards the route file names. A regex finds tokens that start at a word boundary with "line", followed by an underscore or a digit, and that end on a letter or digit. A sentence-ending period is therefore not swallowed into the name. Each match must equal some `RouteInfo::file`. The number of matches must be at least the number of routes, so the read-me mentions route file names at least as many times as the pack holds routes.

Other changes go with this. The test file needs filesystem, fstream, regex, set and sstream, plus artwork.h for the constants. `readmeHtml` has to quote captions exactly as the window shows them, and it picks routes whose id starts with "down" for its evening example. The build has to pass the source directory as `RV_SOURCE_DIR` to the test target, which probably still needs a look in the CMake files. The other panel layout changes in the generator and artwork are independent of these read-me checks.